The program is gaining keyboard shortcuts: page switching, opening files, quitting, working the merge list, viewing the large picture, and cancelling a running task. The help page does not mention any of them, so users cannot find out these keys exist. The help text should keep its existing 31 lines unchanged and gain a short Chinese section listing the keys below them.

Right now kHelpLines is declared with an explicit size of 31. The HelpPage constructor hardcodes that count as well: it loops i from 0 to 30 and appends "\n" while i < 30, so the last line gets no break. The header declares the array as kHelpLines[31]. The test checks for 31 blocks. Adding a key section means touching every one of those numbers. I'd rather not spread a new magic number through the constructor, so I'll let the array size itself from its initializer. The constructor then takes the count from std::size(kHelpLines), which needs <iterator>, and adds a newline only when i + 1 < lines. That keeps the no-trailing-newline behaviour. The header keeps an explicit 36 in its extern declaration. That is useful: if the definition drifts from that count, the mismatch should probably get flagged at compile time, so the header doubles as a check.

The new text goes after the existing blank lines. It is five lines: a "键盘操作：" heading, then the page and F1 keys, Ctrl+O and Ctrl+Q, Delete and Ctrl+↑/↓ in the merge list, and Enter for the large picture plus Esc to cancel. The wording should match the key handling being added alongside, which I still need to check. The test should expect 36 blocks and should still check the existing order markers. It could also check that the key section comes after the old text.